Two test helpers each build a timetable-file line by hand: sixteen cells joined with "^^" and ended with CR LF. Both copies must agree on the timetable format, so they should share one definition and stop being able to drift apart.

In this file, TableLine puts sixteen cells in a local array: the padded row number, VARDO_XTESTCLIENT, parameters, description, start, end, caption, "否", "否,最大", monitor, then six empty strings. It joins them with "^^" and appends "\r\n". A TableLine in another test file repeats the same join loop over its own std::array<std::string, 16>. Two copies of the format can drift apart, so I am moving the join into the shared test header as an inline TimetableLine in vardo::test. It takes a std::array<std::string, 16>, and the header gains <array>.

Using a fixed-size array instead of a vector means a caller that passes too many cells fails at compile time. This file's local array has no declared size, so it only gains that check now. Each call site should pass its cells in the same order as before, so the output stays byte-identical. Tests that read the written timetable back should still pass unchanged.